Loading a large document file is slower than it needs to be, and the time goes into per-attribute work in the document reader. Each attribute name is found by a byte-by-byte search over the record's fields. Each text value is copied into a working string even when the file already holds it exactly as it should be stored. Big address books and calendars should open faster. The result must not change: the same records, the same carry-over of missing attributes from the previous record, and the same handling of line endings and character references.

Today `fieldAttribute` walks the record's fields in rotation from `nextField_`, taking the index modulo the field count, and compares each field's `documentName` with `sameName`. `sameName` checks the sizes, then loops over the bytes. For a text field, `readText` copies the value into `texts_[i]`, a `std::string` that outlives the record, so an attribute missing from the next record keeps the previous value. `takeTexts` then copies it again into the record. So every text value is copied twice, and every name comparison is a short loop whose exit the branch predictor keeps guessing wrong, because the names vary in length.

For names I compare fixed-size words instead. At 8 to 16 bytes I compare the first and last eight bytes of both names, which may overlap. At 4 to 7 bytes I do the same with four-byte words. Anything longer goes to `memcmp`, and under 4 bytes the loop stays. An empty pair still counts as equal. The lookup itself becomes "try `nextField_` (or 0 once it runs past the end), else scan from 0". Field names are unique, so this gives the same answer as the rotating search.

I also want the tokenizer to skip reading the name when it can guess it. It can accept a handler's `expectedAttribute()` and compare the 16 bytes of ` name="` in one go. The builder answers only inside a record element at depth 3. It looks the name up in a constexpr table per record type, indexed by `nextField_`. `xml::expectedName` needs room for the name plus `="` in 16 bytes, so the table leaves out empty names and names over 14 bytes and returns nullptr for them. The tokenizer then reads those the ordinary way.

For text, `texts_` becomes an array of views. `textValue` returns the value itself when it lies inside the file's bytes and holds no '\r'. Otherwise it runs `readText` into a per-field `owned_` string. A value the tokenizer built from references lives in its own buffer, so I compare addresses as integers, which needs the file text passed to the builder. The catch is carry-over: `TextRelease` hands file bytes back as reading goes on, so a view kept into the next record could dangle. After storing, I re-point each text view at the stored record's own strings. That needs `insertLoaded` to return a pointer to the stored record, or nullptr when the ID was taken. In the nullptr case the working record presumably keeps its texts un-moved, which I still need to confirm in the record store. Clearing at a new collection becomes filling with empty views. User fields still go straight into the record.

An alternative is to keep the strings and only speed up the copy, but most values need no change at all, and viewing them removes the copy entirely. A hash of names is heavier than a guess of the next field, which files written by the program nearly always confirm.

Tests should cover:
- Names at each boundary length (3, 4, 7, 8, 16, 17) that differ only in a middle byte.
- Attributes in shuffled order, and a field whose name is longer than 14 bytes.
- Values with CRLF and with character references.
- A missing attribute carrying its value across records, including after a record rejected for a duplicate ID, and across a file large enough for bytes to be released.